When one byte is lost on the serial line (the end of a line we send, or the meter's ready mark after a reply), the port now sits silent for most of the whole wait bound before it wakes the meter with the "*" line. At the real time-outs that makes one dropped byte cost a long stall. We want such a loss noticed within about the meter's own usual answer time, at slow and fast rates alike. A meter that is merely slow, busy writing flash, or counting a block must not be woken early, and a command it did act on must not go out twice.

Today AwaitTaking counts empty reads after a line. Only when nothing at all has come for kMaxEmptyReads minus cv::line::kWakeReads reads, and wakeCut_ marks a try before the last, does it break out with silentAfterLine_. Send then calls AwaitReady(wakeNow), which sends the wake at once, and the line goes out again. AwaitReady without wakeNow likewise waits those same reads before waking a meter whose ready mark never came. ReadLineBytes, after a ready mark, waits a full empty read before it treats the silence as the end of the line. Each of these is a fixed share of WaitBound, so one lost CR or XON costs nearly the whole bound, however quickly the meter normally answers.

The remedy is to know how quickly this meter answers. I keep a LineTimes per port: it samples the delay from the line's wire end (wireDone_) to the first mark, and from the end of a reply to its ready mark. Its floor scales with the rate, so I call SetRate from ApplySetup and Reset it on Open, since another meter may answer there. AnswerDue turns it into a duration that never passes the point where the old wake would have gone out. A small AwaitByte helper waits on SerialWaitReadable until a deadline, keeping the wait hook served, and reports Byte, Quiet or GivenUp.

Waking earlier changes what a reply means. Until now, nothing back meant the line went out again. Now the meter may answer the line after the wake, because it was only slow or because it read the text joined to the "*" as the line. That answer belongs to the line, and the line must not be resent. The line goes out again only when the wake itself is answered with an empty reply right after an acknowledgement (the meter never read the line), or when the two joined are refused. AfterWakeAck tells these apart by the byte that follows the acknowledgement. The wake's answer may still be due when the next line is sent, so wakeOwed_ makes AwaitReady take it first. OwesWake waits one settled answer time to check whether anything more is coming. I could shorten kWakeReads instead, but that would wake meters that are at work after an acknowledgement. So the early wake applies only where silence can only mean a lost byte: after a line with nothing heard, or after a reply line (xonDue_). The late wake stays for everything else.

Edge cases need care. SendBlock must never be woken early, because the meter counts block bytes and a "*" would be counted among them; it clears xonDue_ and passes mayWake false. ForceCommand passes false too, and it now drains whatever was waiting before its line instead of only clearing ahead_. SendWake must keep wireDone_ at the program's own line so the silence is measured from it. A meter that turns out slower than learned triggers Backoff. A ready mark's sample is only taken when nothing was already waiting, so the measured time is real.

In ReadLineBytes, the wait after a ready mark becomes the smaller of AnswerDue and one read's share of the bound. A byte the wake path pushed into ahead_ must come before any later one, so the answer's first byte is inserted at the front.

Tests should cover a meter at two rates, trained first with a few exchanges and no wakes (WakesSent stays 0). A lost CR should cost only a moment, and the table rows for a lost line end should now show the line sent once followed by "*\r" alone. LineTimes needs unit tests of its own for the floor, the rate scaling and the learned time-outs.